The chamber, room and shimmer reverbs (products 31, 34 and 40) should process in runs of frames like the plate, hall and stereo echo, giving bit-for-bit the same output as one frame at a time. The room's early taps read after the run's writes, and the delay line's run read cannot yet serve them.

readRun gathers the run + 1 samples a tap interpolates between, starting at writePosition + ahead - tap.whole. It wraps that index with a single conditional add or subtract of length. That only works while the sum stays within one length either side. Its contract also assumes ahead is zero or positive and that every read comes before the run writes. For the room's early taps I want to read after the main lines have written their frames, with ahead = 1 - run. Frame k then sees the write position ahead + k places on, which is exactly what it saw one frame at a time. With a negative ahead and a long tap, the start can probably fall below -length, and one add no longer lands it in range. A true modulo, with length added back when the result is negative, covers any offset at the cost of a division per call, once per run.

The doc comment has to change too. It should say that ahead may be negative and that after the writes the caller needs tap.whole >= 2 instead of tap.whole > run + ahead. The new run-length logic returns zero when any room early tap is shorter than that. The block-versus-frame test should cover products 31, 34 and 40. That includes the smallest chamber, a room with short early taps, and the shimmer, and each must match byte for byte.